In an editor such as Kdenlive, the monitor plays a few frames, jumps to another time and jumps back. When the host does not set the fps parameter, the filter renders the wrong frame. A first jump from 0 to 3:00 is read as frame 1 of the fire that began at 0. After any jump the fire carries on from its old state instead of starting fresh. Every frame should render exactly as a fresh instance started at that time would. Millisecond hosts (ffmpeg, rounded at 29.97) and seconds hosts should number frames as if the rate had been given.

Today `frameNumber` takes the smallest positive step between two host times as one frame. The rate is then the explicit fps, or one over that smallest step, or the 25 fallback. The frame is the time multiplied by that rate and rounded. This assumes a host that seeks only skips frames forward and never makes a step shorter than one frame. An editor's monitor breaks that. If the first step it ever sends is a seek, say from 0 to 180, then the smallest step is 180 seconds, the rate comes out as one frame per 180 seconds, and 3:00 becomes frame 1. Millisecond hosts that round to whole milliseconds, such as 33, 33, 34 at 29.97, also suffer: the smallest step is 33, so the rate is slightly too high and the frame numbers drift over a long clip.

The second fault is in `process`. `path->renderFrame` always continues the same `ExecutePath`, so a jump renders the old fire's state with the new frame's keys. A fresh instance started at that frame would show the fire just born. I want a frame that does not directly follow the previous one to start the fire anew. A number lower than the last, or more than one above it, sets a pending flag. `process` then builds a new `ExecutePath` before rendering, inside the existing try, so a failed allocation still ends as the out-of-memory outcome.

For the rate, I replace the smallest step with runs of steps that agree. A step joins the current run if it lies within a sixteenth of the run's mean; otherwise it starts a new run. That tolerance absorbs millisecond rounding. A run of two or more steps whose rate is plausible gives the learnt rate, and only a run at least as long as the one that last set it may replace it. That way a couple of equal jumps cannot outvote real playback. The plausible band is 8 to 240 frames a second, or a thousandth of that for millisecond hosts. A step of zero, a negative one, or one too small for 1/step to be finite resets the run.

Until a rate is learnt, I still need sensible numbers. A single step that would be one frame at some plausible rate counts as the previous frame plus one. Anything else is read at `fallbackFps`, because a fresh instance at an unknown time can do no better. A backward step gives a negative 1/step, which is not plausible, so it falls through to 25 as well. The missing-time path also clears the run, since the next time then follows a gap. It still just advances `previousFrame` by one, so it never triggers a restart.

With a jump to 180 straight from 0, frame 4500 results either way. If a few 0.04 steps come first, the learnt rate is 25. If not, the 180 step is not plausible and the fallback gives 25. A fresh instance told "25" also lands on 4500, which is what the tests compare against. The comment on `fallbackFps` needs rewording, because the rate no longer comes from just two frame times.

The tests should drive one instance through play, jump to 3:00, jump back to 1:00 and play on. That should cover jumping at once, after one frame and after several, with every frame equal to a fresh instance told the rate. Keys should vary across frames so that a wrong number shows. A second test should check that seconds and rounded millisecond hosts number frames like a host that states its rate, and that the same jump twice does not pass for a rate.